The CIDECT Q_u of a K joint's chord face (14·β·γ^0.3) is written out four separate times in the RHS joint check. Those copies are the value, the two formulas that recompute it from a printed β or γ, and the decimals estimate. That estimate also redoes by hand how Q_f and Q_u get their printed decimals. The CHS and truss checks carry their own copies of the same logic. If one copy drifts, a printed line stops matching the numbers its neighbours were checked against. I want one definition of each piece, and the printed output must stay exactly as it is today.

Today `K_Face_Resistance` computes Q_u as 14·β·γ^0.3 inline. `K_Qu_Of_Gamma` and `K_Qu_Of_Beta` write the same expression with one argument taken from the printed value. `K_Qu_Decimals` writes it a fourth time. They agree now, but nothing ties them together. The recomputing functions exist to check that a line is consistent with what it prints. If they quietly diverge from the value, the check is meaningless. So I want a single static `K_Qu(beta, gamma)`, and each of the four places calls it. The two `_Of_` wrappers then only unpack their arguments.

`K_Qu_Decimals` has a second duplication. It builds a `FormulaNumber` for Q_f with three decimals and resolves the recomputing decimals to get Q_f as printed. Then it builds another for Q_u and runs `Product_Recomputing_Decimals` with two decimals on the rest. The CHS code has the same two steps as `Printed_Qf`, `Printed_Factor` and `Qu_Decimals`, and the truss code has its own `Printed_Qf` and `Line_Decimals`. The shared place for this is the stress-function code next to `Format_Qu_Number`, so I add `Get_Printed_Stress_Function` and `Get_Qu_Decimals` there. `Format_Qu_Number` itself then uses `Get_Qu_Decimals`, which means the decimals a caller predicts and the decimals the line actually prints come from one function. That is the real point. Keeping local helpers in each file, as the CHS file does now, would keep the risk of drift.

I have to preserve behaviour exactly. For Q_f, the old path asks for three decimals or the fewest more that the recomputing mask allows. `Get_Printed_Stress_Function` does the same through `Stress_Function_Decimals`, which `Format_Chord_Stress_Function` now shares as well. For Q_u, the old call passes 2 and `FORMULA_ANY_DECIMALS` to `Product_Recomputing_Decimals`. `Get_Qu_Decimals(Qu, rest, 2)` does the same. `Format_Qu_Number` used to go through `Format_Recomputing_Number` and now calls `Format_Formula_Number` with decimals it has already resolved. I still need to confirm those two format identically.

The k_n line changes too. `c.kn_shown` comes from `Get_Printed_RHS_kn`, and I switch it to a shared `Get_Printed_Chord_Factor`, which the CHS k_p can use as well. Its edge cases matter. Outside [0, 1) it returns the factor untouched, so a k_n held to 1 prints as 1. Inside that range it uses `Chord_Factor_Decimals`, which applies the recomputing decimals only for factors in [0, 1] and otherwise gives three. A negative k_n is still turned into NaN right after, as before. I still need to check that `Get_Printed_RHS_kn` handled the held value the same way, and then see whether any other caller needs it or it can go.

Elsewhere, the CHS file drops its `Printed_Factor` and `Qu_Decimals` and calls the shared functions with the decimal count 2 spelled out. The truss file's `Printed_Qf` and `Line_Decimals` collapse the same way. The new functions need declarations in the shared header.

The tests should pin down that CIDECT K-joint output is unchanged byte for byte. That covers Q_u decimals where Q_f prints with more than three decimals, and the β and γ recomputing uses that feed `K_Qu_Of_Beta` and `K_Qu_Of_Gamma`. They should also cover k_n held at 1, a k_n strictly between 0 and 1 that needs extra decimals, and a negative k_n, which must still end as NaN.